The holder's key store, settings and record lists are written with whatever mode the umask gives, usually readable by every local user. Folders the program creates are just as open. Rewriting a file also throws away a stricter mode the owner set by hand. These files belong to one person, so new files and folders should be owner-only, and a tighter existing mode should survive a rewrite. Damaged lists, and files left from before a fresh initialisation, should also be kept aside under a dated name rather than written over, without ever replacing an earlier kept copy.

Today WriteFileAtomically creates its temporary file with mode 0644, then writes it and renames it over the target. Two things follow. The umask decides the final mode, so under the common 022 the key store and lists are readable by other users. And because the rename puts a brand-new inode in place, any stricter mode the owner gave the old file, such as 0400, is gone after the next save. Folders come from std::filesystem::create_directories in the settings code, which likewise leaves their mode to the umask.

For files, I want the mode to be owner read-write, intersected with the existing file's mode when a stat of the path succeeds. That way a looser 0644 is tightened to 0600 and a stricter 0400 stays 0400. I still open the temporary with owner read-write, but I then set the mode explicitly with fchmod on the descriptor, so the result no longer depends on the umask. Setting it before any byte is written means the contents are never on disk under a wider mode. If fchmod fails, I close and unlink the temporary and report the failure, the same way the other error paths here leave nothing behind.

For folders I add a recursive helper that walks up the parent chain and calls mkdir with S_IRWXU for each missing level. EEXIST is accepted, and it finishes by checking that the path really is a directory, so a plain file in the way gives an error. I avoid create_directories followed by a chmod, because that would also change folders the user already had, and folders that exist are left as they are. mkdir still applies the umask, but only to remove bits, so 0700 can only get tighter. In the settings code, CreateFolders then uses this helper in place of create_directories.

Keeping a file aside needs a name that cannot replace anything. The name is the file name, a label, and the local date and minute from LocalNow. On a collision I add -2, -3 and so on, up to kMaxKeptNameTries. A plain rename would silently replace an existing kept copy, so I hard-link to the new name, which fails with EEXIST if the name is taken, and then unlink the original. This keeps the inode, and so its mode and contents. If that unlink fails, I remove the new link and report the error, so the file never ends up under both names. Some file systems have no hard links and answer EPERM or ENOTSUP. For those I fall back to a rename onto a name I have just checked is free. That check leaves a small window, which I accept for such file systems. A missing source fails with the link's error.

The header probably needs declarations for both new functions and the try limit. The datetime include is needed for the clock, cstdio for snprintf and sys/stat.h for the mode calls. Callers such as the step that keeps files before initialisation and the handling of a damaged list will use the keeping function.

Tests should set umask 022 and check each case. A new file comes out 0600, a 0644 file is tightened on save, and a 0400 file keeps 0400 with the new contents. Nested created folders are 0700, and a path under a plain file fails. With a fixed clock, the kept name matches the dated form, keeps its contents and mode, and removes the original. A second call in the same minute takes the -2 name, and once every suffix is taken the call fails with a reason and leaves the file in place. A missing file also fails.